Signing out only holds when the keychain deletes the session item right away. If the store refuses the deletion, is locked or does not answer, the old session stays and the next read brings it back, so a signed-out user is signed in again. In the same way, when the service rotates the refresh token and the store cannot take the write, the spent token is read again later. Sign-out should hold no matter what the store does, and the latest refresh token should always be the one used.

Today clear() removes the credential count, the cache file and the keychain item, and it returns false when the item could not be deleted. Nothing is kept after that. The next lookup() or load() asks the store again and finds the old session still there. My fix is to record the end outside the keychain: an empty marker file beside the agent's other data, at endedMarkerPath(). While that file exists, lookup() reports no session without asking the store, and it also drops the last-known session and any pending token. It retries the delete each time and removes the marker once the store takes it. A marker file survives a restart, which is why I prefer it to an in-memory flag. A successful save replaces the item in place, so it removes the marker too, and a new sign-in after the end works. Writes of the stay-signed-in flag or of a new token must not rewrite an ended session.

For rotation I add replaceRefreshToken(spent, successor). It writes now if the store answers. Otherwise it keeps the pending replacement under the same mutex as the last-known session, which I rename stateLock. Reads hand out the successor until a later call manages the write. The write only applies while the stored token is still the spent one. A second rotation chains on, and dropPending leaves alone a newer replacement that arrived in the meantime. The tests should cover these cases: refused removals with reads coming back empty; the ended item never being rewritten; deletion at the store's first answer; a sign-in after the end; and chained rotations while stores fail.